Hash objects in our CSP can only carry a value the caller sets through HP_HASHVAL or one computed in a single pass. An application that creates a hash and feeds it data with CryptHashData, maybe in several pieces, cannot get a correct digest out of it, nor duplicate a hash partway through. Hash objects should accept data incrementally for MD5, SHA-1, SHA-256, SHA-384 and SHA-512, and return the finished value from HP_HASHVAL. Once finished, or once the caller has set a value, they should refuse more data as CryptoAPI does. Ordinary CryptoAPI callers depend on this.

Today the hash object holds a pointer to its row of the hash/padding OID table and a DataValue buffer. SetParam with HP_HASHVAL copies the caller's bytes into DataValue. GetParam with HP_HASHVAL hands back whatever DataValue holds. ComputeHash works on a whole TVarnoMemory source in one pass. Nothing keeps running state between calls, so the object has no way to absorb data piece by piece, which is what CPHashData needs.

I will give the object its own OpenSSL digest context, a Digest pointer, along with a Finished flag. A small helper maps the table row's HashAlgType to an EVP_MD for MD5, SHA-1, SHA-256, SHA-384 and SHA-512. Any other row yields null: a row with no algorithm, SSL3's SHA-MD5 pair, which is not one digest of its own, and MD2, which OpenSSL's default provider lacks. I could buffer everything fed in and run ComputeHash at the end, but that copies every byte and holds it all in memory. A streaming EVP context is the natural fit, and OpenSSL is already used alongside this code.

There are four operations. StartDigest builds a fresh context for the row. It returns NTE_BAD_ALGID when the row has no digest and NTE_NO_MEMORY when allocation or init fails, and it keeps the old context in those cases. HashData refuses with NTE_BAD_ALGID when there is no context and with NTE_BAD_HASH_STATE once finished. It skips the update for a zero length. FinishValue finalizes into DataValue exactly once, and later calls return 0 without recomputing. CopyFrom takes over the source's row pointer and deep-copies the flag, the value and the context through EVP_MD_CTX_copy_ex, so a duplicated hash can go on independently of its source. The destructor frees the context.

GetParam with HP_HASHVAL finalizes first. If finishing fails, that error is returned instead of a stale value. SetParam with HP_HASHVAL now marks the object finished, so a caller-supplied value ends hashing just as CryptoAPI has it. The context stays allocated after that, but any further HashData is refused with the bad-state error. A row with no digest keeps its old behaviour: set the value, read it back.

Other code has to change with this. Hash creation probably needs to call StartDigest, and treat NTE_BAD_ALGID there as "value-only hash", not as a failure. The CPHashData entry point must route through HashData, and CPDuplicateHash through CopyFrom. The header needs the new members. Signing should read the value through the finishing path, not straight from DataValue. I still need to check where each of these lives.

Tests should pin down several things. Data fed in several chunks, including an empty chunk, must give the same bytes as a one-shot OpenSSL digest, for each supported algorithm. HashData after reading HP_HASHVAL, and after setting it, must fail with NTE_BAD_HASH_STATE. An SSL3 SHA-MD5 or MD2 hash must reject data with NTE_BAD_ALGID yet still accept a set value. A hash duplicated midway and then extended differently must give two independent correct digests. A signature over a streamed hash must verify with OpenSSL.